Two keyboard tests each carry their own copy of the same helper. One is the contact-list test where a friend is added by key. The other is the onboarding test about where focus lands after a failed sign-up or going back. Each helper polls for a modal message box, counts it and answers it with a key. The copies are the same except for the key, so fixes to one won't reach the other. I want one shared way for tests to answer real alerts from the keyboard and to report how many were answered.

Right now each test builds a QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and skips it if it is missing or hidden. Otherwise it bumps a local `shown` counter and sends a key click to the box's focus widget, or to the box itself. Afterwards the test calls stop() by hand and checks `shown`. Both tests also include QMessageBox and QTimer only for this, and the code is pasted nearly word for word. That is why I want to pull it out.

I'll put it in a small RAII helper in app/support, next to app_wait. Its constructor takes the key and starts answering, its destructor stops, and answered() returns the count. A plain free function won't work because the answering has to keep running while the test drives the UI and waits. An object scoped to the test or to the loop body gives that, and it drops the manual stop() calls too. Each test then includes the helper and loses its QMessageBox and QTimer includes.

One edge case is the onboarding test. It used to reset `shown` to 0 at the start of each case while one timer kept running. The shared counter shouldn't have to be reset from outside, so instead each case records answered() at its start and waits until the count goes above that. The contact-list test makes a fresh answerer each iteration, so answered() > 0 still matches each.alert. The helper has to keep the same rule of ignoring boxes that are not visible, or a hidden box could be counted and answered twice. The existing assertions don't pin this down: they only check that an alert appears exactly when each.alert expects one, and that an alert comes and goes when sign-up fails.